The database loader keeps its own private copy of the logic that pulls a file descriptor out of a stream through its handle property. The file-system module already has identical logic. One shared version should be used, so the two cannot drift apart.

Right now LoadState calls a local helper, StreamFd. It asks the stream for kStreamPropertyHandle and returns the descriptor only when the call succeeds and the length that comes back equals sizeof(int). Otherwise it returns -1. The file-system code has StreamDescriptor, word for word the same, hidden in an anonymous namespace and used by FileSys_MarkStream and ReplaceMarked. The loader stores st.fd and then calls FileSys_MarkStream on the same stream. Both paths must agree on what counts as a file stream, and two copies make that fragile.

I'll move the file-system helper out of the anonymous namespace and make it a declared, noexcept public function next to the other FileSys_ stream functions. Its existing callers switch to it, and the loader's copy goes away. Behaviour stays the same. Memory streams, failed property calls and a wrong length still give -1. A test should confirm st.fd is -1 for a memory stream and a real descriptor for a file stream.